When the local core accepts connections but never answers, start-up hangs for a long time. The auth-status probe and every poll while a launched core comes up use a 60-second timeout (the platform's default). A silent core should instead be given up on within a couple of seconds, so start-up ends in its failure state and the refresh loop begins. Separately, an events load should be abortable mid-flight once it is no longer wanted.

Today `ApiTimeouts::probeTimeout` is 60 000 ms, and `probeRequest` uses it for both `authStatus()` and `probeStatus()`. A core that never answers therefore holds each request for a minute, and the start-up wait polls repeatedly. A real core answers its auth-status path in milliseconds, so I set the probe to 2 000 ms. I also split out a separate `pollTimeout` of 1 000 ms for each poll while a launched core comes up. The one-off probe and the repeated polls serve different purposes, so I give them their own knobs rather than a shared one. `probeRequest` will take a single duration instead of the whole `ApiTimeouts`. `probeStatus` switches to the poll timeout, and its header comment changes to match. A test should stall every path and shrink both timeouts. It should assert that the defaults stay at most 3 s, that the status sequence ends in "启动失败" and then "连接不稳定", and that the refresh timer exists.

For cancellation, `events()` gains an optional `CancelTokenPtr` that defaults to empty, so current callers are unaffected. I attach it to the `HttpRequest`, and the transport ends the exchange with a new Cancelled error kind. That kind needs a name in `kindName`. The retry pause in `sendWithRetry` must also honour the token, or a cancellation would wait out the pause. The store probably uses this so that a refresh overtaken by a later one applies nothing, and that should get its own test.